The CDDB answer tests leave several behaviours unchecked. When a caller passes getStatus or query a list that already holds records the caller owns, nothing shows those records are left alone. The small text helpers (splitting off the HTTP body, reading the three-digit response code, stepping from line to line) have no direct cases. Nothing checks that a query logs the code it got back, or logs the text of an answer it cannot use. These tests should exist so that ownership mistakes, helper edge cases and lost diagnostics show up as failures rather than in the field.

The answer tests already drive getStatus and query through a scripted server, but the lists they pass in always start empty. Both calls clear or refill a list that the caller hands over. So a version that deleted the old entries would pass these tests as long as the list began empty. I want each call to face a list that already holds something it must not free. For the status call, that is a CCOMString on the stack appended to status.genreNames. For the query, it is a TITLEFETCH_TQResult on the stack appended to results. If either call deletes what it finds, the test dies on freeing stack memory, and that is the clearest failure I can get.

The contract I am pinning for query is that it releases the list's array but leaves the records to their owner. I will say so in a short comment beside the stack record, because otherwise the odd setup looks pointless. For getStatus I expect the same treatment of genreNames. That is probably how the status parsing already behaves, but I still need to read it rather than assume.

The static helpers deserve their own test, since every parser rests on them. For getBody I want three cases. Headers ended by CRLF give back exactly what follows the blank line. Bare LF line endings also work. A header block with no blank line gives no value, not some guess.

For getCDDBResponseCode I want a code followed by text (211), a bare three-digit body (202), and three malformed inputs that must all give -1: two digits, an empty string, and "ok.". For getNextLine I want to see that it cuts the view down to the first line, drops a CRLF, and returns the rest. skipToNextLine should handle a lone LF, and should give no value when the text has no line break at all.

The logging test checks that parseQueryBody writes its diagnostics. I will point the log at a file in a temporary directory, using TempDir and ReadWholeFile from the test support. Then I call LogInit and LogOn(1) and feed two bodies. "202 No match" is a valid no-match answer and should return true. "500 Unknown developer email" should return false. After LogDeinit, the file should hold "Response code returned" lines with the method prefix for both codes. It should also hold the unusable body after " : ", so someone reading the log sees what the server actually said. I will check each line ending in CRLF, because that is how the log writes lines. I still need to confirm that parseQueryBody can be called from the test as it stands.

This file gets two new includes: the log header and the temp-directory support. The test does not need a server, so a plain default CCDDB is enough.